The enum TDateSource has trailing comments aligned to a wider column than the rest of the code uses, and several files around it have lines that overrun the project's line width. Bring them in line with the project's formatting style so the formatter makes no further changes and later diffs stay focused on real edits.

The enum's trailing comments sit several columns past the longest enumerator, AppleCreationDate. The comments on the TMovieMetadata string fields are padded the same way. In other places, expressions run past the line limit: the byte read in Number, the for-loop condition in Keys, and the hdlr peek in ReadMetadataBox. Most likely nobody ran the formatter over this code, so I want the output it produces, not a hand-picked layout. Aligning comments by hand would drift again. Letting the formatter decide means the adjacent string literals such as "\xA9" "day" get split across lines. That looks odd, but I accept it so the files stay stable under repeated formatting.

Nothing about behaviour should change. Every token stays the same and only whitespace moves. That includes the string literals, whose concatenated values don't change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.